The library for the Tavrin USB JTAG controller is missing the short-scan list calls and the pump discrete calls: ssWriteCtrl, scan_MultipleShortSetup, scan_MultipleShortScan, set_pump_discretes, shift_pump_discretes and read_pump_discretes. Callers that depend on these exported names cannot use them. Add them alongside the other exports.

Today the export layer maps several C-style entry points to the gen1 implementation in one line. Examples are SetBoardCmd, ChooseTAP and testWRRegister. None of the six names is there, so a program that binds them by name gets nothing. I'll add thin wrappers that forward to gen1::ssWriteCtrl, scanMultipleShortSetup, scanMultipleShortScan, setPumpDiscretes, shiftPumpDiscretes and readPumpDiscretes, and return their result unchanged. I'll keep the public names and signatures exactly as the header declares them. That means plain int, unsigned and unsigned char/short pointers, even though the gen1 side takes const pointers and fixed-width types. The pointers convert implicitly, so no casts are needed.

Unlike the generation-only exports next to them, ssWriteCtrl among them, the other five gen1 functions take the lock and check the device themselves. So the wrappers must not add locking, or the lock would be taken twice. Other things still need doing: the gen1 implementations. A test should call each export against a mocked device. It should confirm that the arguments arrive intact and that the return codes pass through, including -3 when no device is open for the five that check the device.